The report-PDF tests in this file overlap. One test writes the worked example's report and figure to a PDF and checks the page count and text. A second test writes a longer document and checks the page frame and title. Each test writes its own PDF and runs the poppler tools over it. The two checks of the last page do not agree on how much of the figure title they require. The include block also has duplicates and leftovers. I want a single test that covers everything both tests check now, with no loss of coverage, and a tidy include list.

Today ReportPagesAsPrintedThenTheFigure writes run.report with the figure. It counts the report's pages with platform::CountFramedPages on a PdfPrintSurface using the report print font, and expects one more page than that. It confirms the count through pdfinfo and checks that every non-blank report line appears in the pdftotext -layout output. It also requires the last page to carry the full title "Posterior distribution of Z-CCC: Task (k = 1, N = 20)". FramedPagesAndTitle builds a longer line list padded with 120 "Note n" lines so the report runs to at least three pages. It then checks the document title, the page count, the header, the "Written … Page n of m" footer, the figure title on the last page, and the bounding-box positions on the 20 mm margins. For that last page it matches only "Posterior distribution of Z-CCC".

So two PDFs get written and several external commands run twice, to check things that are largely the same. The page-count check in the first test is weaker than the framed test's page-count regex, and it is partly redundant with it. The longer document is the better fixture. It spans several pages, so the page-count equation and the line-presence check both mean more there. A short report may fit on one page and never exercise a break.

I'll fold the first test into the second and name the result FramedReportPagesThenTheFigure. After writing the PDF from `lines`, I build the same CRLF-joined text from `lines` and lay it out on a PdfPrintSurface with ReportPrintFont. I keep the ASSERT_GE(pages, 3) guard and then expect `pages` to equal CountFramedPages plus one. This pins down that the PDF's report pages match the print layout exactly, followed by a single figure page. The word-presence loop moves over and now runs against `lines`. It keeps the same Squeezed comparison and the same trimming of one leading blank, so every "Note n" line is also looked for. The old pdfinfo "Pages: " find is dropped, because the checks table already matches "Pages: +N\n". For the last page, I extend the existing regex to the full title, with the parentheses escaped. That way the stricter expectation from the old test survives inside the frame check, still bounded by the header before it and "Page m of m" after it.

Some edge cases need care. The title check uses `heading`, the first non-blank line of run.report. That only holds if `lines` begins with the report, which it probably does, since the existing test already relies on it. Blank lines and lines that squeeze down to a single space are still skipped in the presence check, or the empty needle would match trivially. The margin constant is used only by the bounding-box section, so I move it down next to that use rather than leaving it above the checks table.

The include block gets the same attention. `<regex>` and `<QRegularExpression>` go into their sorted places. `<cstdio>` and `<QFont>` are dropped, since nothing in the test body visibly uses them. That still needs a quick build to confirm. Other test files in the tree are getting the same consolidation, but nothing there depends on this file.

The merged test should pin down four things. The page count equals the framed layout's count plus one. Every non-blank line appears in the text. Each page has its header and its "Page n of m" footer on the margins. And the last page carries the complete figure title.